Batch cropping runs in the background with no feedback: after starting a crop over many selected photos, the UI only learns anything once the whole batch ends and the summary arrives. For large selections that looks like a hang. The batch crop should optionally report progress as it goes, advancing once per photo whether that photo was written, skipped because its folder was refused, or failed. The report should end once the last photo is handled and before the summary callback runs, so a progress indicator can close cleanly.

Today runCrops loops over the targets. When not overwriting, any target whose folder is in the denied set gets a "Ordner-Zugriff verweigert" entry and the loop continues. Every other target goes through cropOne. The whole loop runs inside runInBackground, and its only output is the CropRun that the UI-thread continuation applies before calling done. Nothing is emitted in between, so a caller has no way to drive a progress bar.

I'll add an optional ProgressStreamPtr, defaulting to null so existing callers keep working. batchCrop moves it into the worker lambda and runCrops takes it too. The loop becomes indexed, so after each photo I can yield (k+1)/total. Because a skipped photo must also count, I'm swapping the early continue for an if/else. That way the denied branch still reaches the yield. After the loop I finish the stream with the total, still on the worker. That guarantees the stream has ended before the continuation posts done, which is the ordering the header comment promises. I'll put the progress step inside runCrops and not in the continuation. The continuation only runs once at the end, so it can't report anything along the way. A null pointer check keeps the no-progress path unchanged.

Edge cases: a refused folder makes every photo fail, and each one must still advance progress. An empty target list would divide by zero in the yield, but the loop body never runs then, so only finish is called. The header needs the Progress include and a doc note. A test should refuse the folder for four photos and then check four errors, values 0.25, 0.5, 0.75 and 1.0, an end seen before the summary callback, and an end total of 4.